The per-note "how far it stands out" measure, which is the first 10 ms of a one-shot against the rest of the high-passed mix, is only reachable inside loop mixing. Tests for the new vowel-after-consonant onset handling need to compute it for shots they lay themselves.

Right now mixLoop computes each note's standsOutDb inline. It high-passes the left channel once and takes up to 10 ms of the shot. It high-passes that too, scales it by the note's gain, and compares its energy against the mix minus that contribution from the attack on. The highPass helper sits in the anonymous namespace, so nothing outside the file can reach either piece. The onset detector is about to hold back dark rises that follow a still-ringing onset until the band above 3 kHz confirms them. Tests for that need to ask whether a particular shot at a particular attack really stands out, and they should use the same measure the corpus uses.

So I'll lift the loop body into a free standsOutDb taking mixHigh, the shot, gain and attack, and move highPass out of the anonymous namespace. Both get declared in the header. That's better than copying the computation into the tests, where it could drift. Behaviour has to stay identical. That covers the shot shorter than the window, the window running past the mix end, and the 1e-12 guards. A test should check that mixLoop's notes still carry the same values as before.